In the STEM/CBD dialog, saving the shown page as raw, BMP or 16-bit TIFF, redrawing it, switching its kind, or stepping slices builds large rasters without first asking the commands' memory rule. A page too big for memory can fail partway through. These actions should ask first, say what they need, and leave the page untouched when refused.

Today Save_Page goes straight to the save dialog. OnOK, Set_Page_Kind and the two slice-stepping handlers redraw at once. Each builds a float or 16-bit raster of the page's W x H, the file's bytes, and for STEM kinds the slice image plus, when convolute is on, two double arrays for the Gaussian blur. Nothing asks MemoryForCommand first, though other commands such as the FT view now do. I will declare in this header a use enum (Raw, Bmp, Tiff, Redraw), a byte estimate and a "what" text, and implement them next to Stem_Page_To_Float, where the page's size and pictures are known. The dialog calls them, and a refusal returns with the state unchanged.

Edge cases: for potential pages, the page size comes from m_dibIm only when its width matches the specimen's nx; otherwise it falls back to the specimen's nx by ny. A redraw counts nothing for a potential or CBD picture already made. Without a window or a result the check passes. Tests should pin the byte counts for each use and kind, and the "W x H page" text.